The panorama command can only render from a camera that already exists in the scene. It uses --camera NAME, or the first camera when no name is given. Many imported files, such as OBJ models, have no camera at all, so there is nothing to render from. Users also want to pick a viewpoint from the command line without editing the scene.

The panorama command should accept a point in the scene to stand at, and optionally a point to look toward, and keep that view level. A scene without cameras should still produce a panorama, seen from its active view's eye.

Today the command-line parser treats --camera, --size and --eye as the panorama's only value options. IsValueOption lists them, and ApplyOption stores each one as a raw string in Options. The usage text says the default is the first camera. Nothing lets the user give a position. The options struct is being given two optional Point3 fields, at and toward, and RunPanoramaCommand is documented to make a camera through AddPanoramaCamera when --at is given, or when the scene has none. So this file's job is parsing, validating and documenting the new options.

I need a parser for "X,Y,Z". I'll keep it small and strict, using strtof in a loop of three. After each number I skip trailing spaces. I then require a comma after the first two numbers and the end of the string after the third. strtof already skips leading whitespace, so spaces are allowed around each number. I reset errno before each call and reject a number that failed to convert, that set errno, or that is not finite. Accepting inf or nan would only send the camera somewhere useless. That check needs <cmath> for std::isfinite. A parse failure gives an error naming the option and quoting the value, in the same style as the --width and --height messages. Both options share one branch, which assigns into options->at or options->toward depending on the name.

Some combinations make no sense. --toward without --at has nothing to look from. --at together with --camera asks for two different cameras. The header says the program's camera is never given with --camera. Both checks belong in the panorama branch of ParseCommandLine, after the scene-file check, because options can come in any order. Each produces a one-line refusal. I considered letting --at override --camera silently, but an explicit error is clearer.

The usage text has to describe the new forms: --camera NAME | --at X,Y,Z [--toward X,Y,Z]. It should say the camera is level and looks toward the other point, defaulting to the scene's middle. It should also say that a scene without cameras is seen from its active view's eye. The line is too long, so I'll wrap it onto a second line.

Tests should pin down several things. Parsing accepts spaced and negative coordinates. It rejects two coordinates, four coordinates, trailing junk, empty fields and non-finite values, and the error message names the option. --toward alone and --at with --camera are both refused. End to end, a camera-less OBJ box should render with --at inside or outside it. The face ahead and the face behind should show the box or the background as expected, which a lit-pixel count on the PNG faces can check.